The main window has no working watermark panel. Its form exists, but nothing stands behind it: the user cannot set watermark text or an image and run it over the photos. The panel should be owned by the main window, bound to its form's controls, and wired to the rename actions and the preview.

Today the main nib owns the image handling, colour conversion and metadata objects; the first two are each bound through their own helper called from bindOutlets, and the metadata object is bound inline there. There is no watermark object at all, so the vwWatermark form's fields reach nothing. I am adding a QVWatermark member next to the others and a bindWatermark helper in the same style, rather than binding it inline. The helper hands the watermark the renameActions controller for both its text and image action slots, then binds the panel from the vwWatermark form plus mainContent for the shared bar. The filter panel has screen fields with the same names, so a binder over the whole window would probably pick the wrong controls. Scoping the binder to the form avoids that.

The constructor also has to give the GUI controls and the collection view controller a pointer to the watermark. Both therefore gain a forward declaration and a myQVWatermark member. The collection view controller's new previewCalled signal, sent on every callForPreview, probably lets the watermark panel refresh its preview. A form test should check that every watermark outlet is the control with that name inside vwWatermark and has the expected widget type.